When the serial or modem line drops in the middle of a secondary-address search, the search keeps going. It sends selection after selection into a dead port and ends with a normal "N Zähler gefunden in … Sekunden", as if nothing had gone wrong. The search should stop at once when the line is lost. It should keep the meters found so far and say in its result where the line was lost and why, so the user can tell a dead line from an empty bus.

Right now MBRac_SucheSekAdrAlle walks the mask tree. For each mask it calls MBRac_SucheSekAdr and then checks only `stop`. A lost line shows up there as "nobody answered", which looks just like an empty branch, so the search runs through the whole tree. run() then builds the result label from count and elapsed time alone. The port already reports the loss through port().isLineLost() and port().lineLostText(). So I check isLineLost() right after each selection, before the existing stop check. When it is set, I record the current mask in a new public `lineLostAt`, set `stop` so the recursion unwinds the way a user stop does, and break.

run() clears lineLostAt at the start. The modem path in the test bench resets the state by hand, so it has to clear lineLostAt too. The found meters stay as they are. The label gets the usual count and time, then a suffix built by a shared LineLostText helper: "Leitung verloren bei Maske …", plus the port's reason in parentheses if there is one. I keep LineLostText free and declare it in the header, because the primary search, speed reading, single reads, the all-index import and the modem status should all use the same wording. A test should pin three things. First, a line dropped mid-tree stops further selections, so selectionsSent does not grow after the loss. Second, the label names the mask. Third, an empty lineLostText gives no empty "()".